The batch progress dialog works out the "written" total on every refresh by asking the file system for the size of every converted file's output. That gets more costly as the batch grows. The total can also change if an output file is touched after it is done. The per-file elapsed time also drops to a dash in the gap between two files, which flickers. The written figure should be cheap to compute and stable. The elapsed field should keep the last file's time until the next file starts.

Right now `showFileBatchFigures` loops over all files on each refresh. For every one whose outcome is `Converted`, it calls `sizeOf(ends[i].output)`, so the work grows with the batch and hits the disk every tick. A converted file's size is known once it settles, and `runFileBatch` already has a point where each file settles exactly once, guarded by `settled[i]`. I'll record the size there, only for `Converted` outcomes, in a new `outputBytes` counter in the per-file end record, next to `bytesDone` and `samplesDone`. The figures code then just sums that counter. I'll store it before the early `continue` that skips everything except stopped outputs. `Failed` and `Stopped` files never add to the written total, as before. This also means the figure shows the size at completion, even if the file changes afterwards.

For the elapsed field, `running.empty()` now only means the field isn't updated, instead of writing `kDash`. The total elapsed field still updates on every refresh. I still need to check what `IDC_ELAPSED` shows before the first file starts, since nothing resets it any more. A test should check two things. The written total should equal the sum of the converted outputs' sizes taken at settle time. The elapsed text should still show the last file's time while no file is running.